Extracting an LHA archive through our UNLHA32-compatible command has no limits on what it writes. A small archive of highly compressible data can expand far beyond anything a picture needs, or fill the disk, and a member cut off partway could leave a truncated file behind. Extraction should stream each member straight to disk and refuse to continue in three cases: before it would use up the disk's free space, once it has written more than a set total, or once the archive expands by more than a set ratio. It should then report a write error naming the reason and leave only complete members in the output folder.

Right now the LHA reader walks libarchive's entries and buffers each member in a vector. It stops with "member too large" when a member passes `maxmember`, then hands the whole buffer to the visitor. That cap is a memory guard for the plugin. It knows nothing about disk space, total output or compression ratio, and the visitor can only stop between members. So I am splitting the walk into a streaming visitor with begin, data and end callbacks. The existing whole-member `readarchive` becomes a thin layer over it that keeps the `maxmember` check and its message. Extraction can then write each piece as it arrives and check its limits per piece.

The limits are a total byte budget, a ratio of output to archive size, and a free-space margin measured against the target disk. The ratio needs a floor, probably so that tiny archives are not refused just for compressing well. When a limit trips, the member being written must not survive, and neither must its temporary file. The result should be `UNLHA_ERROR_WRITE` with a report that says which limit was hit. Members already finished stay as they are. The plugin side also changes: its `maxmember` drops to the largest picture size plus some headroom. A member whose header states a size above that is refused as no memory before anything is expanded.

The test packs three 1 MiB zero-filled .bmp files with `-n1`, so they compress extremely well. It extracts them four times. With default limits, every file comes out identical. With a total of 3<<19, with a ratio of 10 and a floor of 0, and with a free margin just under the disk's current free space, each run must return the write error and include the expected phrase in the report. Each of those runs must leave fewer files than the archive holds, and every file present must match its original byte for byte. That pins down both the stopping and the "no partial file" promise.